When two running copies of the program save the same file at about the same time, one copy's save can fail for no visible reason. The other copy's clean-up of left-over temporaries, which should only catch saves that were killed midway, also deletes a temporary that is still being written. Separately, a file that cannot be replaced because its file system is mounted read-only is reported as "Permission denied". Concurrent saves of one file should both succeed, and a refused save should give the system's actual reason. Tests should be able to reproduce both situations.

Today WriteFileSafely creates its temporary with mkstemp, writes it, fsyncs, closes it and renames it over the target. After a successful rename it calls RemoveLeftOverTemporaries, which unlinks every regular file in the folder whose name IsTemporaryOf the target's prefix. Besides the file type, the only test is the name. A second running copy saving the same target at that moment has a temporary with a matching name, so it gets unlinked, and that copy's rename then fails. The check before writing, IsReadOnlyFile, has a related problem: it folds every access(W_OK) failure into a yes/no answer, and the caller always reports EACCES. A read-only mount then shows up as "Permission denied".

For the clean-up I need a way to tell a live temporary from a dead one, and the name cannot do it. I could compare modification times against an age threshold, but any threshold is a guess and a slow save could still lose. An advisory flock is a better fit: the saving process takes LOCK_EX on its temporary and keeps the descriptor open until the rename has happened. The kernel drops the lock when a killed process goes away, so a left-over temporary can be locked and a live one cannot. The clean-up opens each candidate with O_NOFOLLOW and O_NONBLOCK, so it never follows a link or waits on a FIFO, and checks S_ISREG with fstat. It unlinks the file only if a non-blocking LOCK_EX succeeds.

This means the close moves after the rename, and the explicit close-failure branch goes away. The fsync has already reported the write errors a close could report, and every failure path goes through fail(), which closes and unlinks. There is still one race. Between mkstemp and flock, another copy's clean-up can lock and unlink the brand-new file. I handle that by doing an fstat after taking the lock: if st_nlink is 0, the file was removed, so I close it and loop to make a fresh temporary. If flock or fstat fails, I go ahead with the descriptor as it is rather than failing the save.

For the refusal, I turn IsReadOnlyFile into a function that returns an errno value, with 0 meaning the file may be replaced. A missing target gives 0, and a mode with no write bits gives EACCES, so a read-only file is still refused even for the superuser. Otherwise I pass through whatever errno access() sets. To test the read-only mount without mounting anything, I add a ReadOnlyFileSystem simulated failure that makes both the access check and the temporary's creation fail with EROFS.

The header has to describe the locking and the new simulated failure. It also needs a hook, InterruptNextWrite, that runs a callback once, after the temporary is written and before the rename. That lets a test start a second save at exactly the point where the bug appears. The hook is cleared before it runs, so a nested save does not run it again, and ResetSafeFileState clears it too. The settings-section rewriting elsewhere has its own read-then-write race, which a separate lock file covers. The export messages in the print tests probably change to system texts as well; those still need checking.

The tests should pin down three things. First, a save that runs another save from inside the interruption leaves both successful, leaves the outer content in the file, and leaves no temporaries behind. Second, the simulated read-only file system yields "Read-only file system", keeps the old content and creates no extra entries. Third, the existing test where leftovers of killed saves get removed should still pass.